The pingpong benchmark tool keeps its own small RAII wrapper for file descriptors in the Unix-socket section. The simulator's socket listener does something worse: it holds its listening descriptors as raw ints that start at -1. The project should own socket descriptors one way everywhere, so that closing on scope exit behaves the same in the tool and in the simulator, and there are fewer hand-written helpers to keep correct. The tool's Unix server and client should keep working as they do now: listen, accept, connect, and report errors as today.

The tool defines a local class `Fd` with an explicit int constructor defaulting to -1. Its destructor calls `::close` when the value is non-negative, copying is deleted, and `get()` returns the raw value. No move operations are declared, so it cannot be moved. The Unix socket paths use it in three places. `unixServer` holds the listener from `::socket`. Each loop iteration accepts into a `client` `Fd` that closes at the end of the iteration. `unixClient` holds the connecting socket. Every caller checks `get() < 0` before using the descriptor.

A shared descriptor type under `platform/file_descriptor.h` now exists, and the simulator moves its `listenFd_` and `tcpListenFd_` members onto it. So the tool's private copy should go too. I'll delete `Fd`, bring in `vexa::platform::FileDescriptor` with a using-declaration next to the Unix-socket helpers, and swap the three declarations. The call sites stay as they are, because they only rely on construction from an int and on `get()`. I need to confirm that `FileDescriptor` takes an int in its constructor, exposes `get()`, treats negative values as empty, and closes in its destructor. If it closes unconditionally, or uses a different sentinel, the failure paths where `::socket` or `::accept` returns -1 would behave differently. A using-declaration keeps the edit small compared with qualifying every use.

Edge cases are the error returns: a listener that fails `bind` or `listen` after a successful `socket`, and a client whose `connect` fails. In both cases the descriptor must still close when the function returns. For `accept` failures, the loop continues without closing anything. A test should run the unix-server and unix-client pair over a temporary socket path and confirm that round trips complete. It should also confirm that each accepted connection is released when its loop iteration ends, and that an empty or too-long path still returns 2.